Today the desktop helpers can only write a whole window to a PNG file. A caller that wants to check what part of a window looks like has no direct way to get pixel values. I want to read the grey level (0 black to 255 white), row by row, of any rectangle of a window, so checks can look at its content.

Right now `screenshot` captures the window's screen area into a PNG. To check a small region against expected brightness, a caller would have to decode that PNG, and nothing here decodes images. I will build on the pieces already present: `windowGeometry` for the window's position, `runProgram` with a timeout, and the `DISPLAY` variable with ":0" as a fallback. I will have ffmpeg's x11grab capture only the requested rectangle, at the window origin plus the area offset, and write one frame as raw `gray` pixels. Raw output is just width times height bytes, so reading the file fills the vector directly with no decoding.

The temporary file comes from `mkstemp`, and I remove it even when ffmpeg fails. I report success only if ffmpeg exits with 0 and the byte count equals width×height, which catches short or empty output. The header needs a declaration. A test should grab a known solid region and check both the size and the values.